A table window that browses a work area has no way to pack or zap its table. Today the user has to close the window and do it some other way. The window should have a Table menu with Pack, which removes the deleted records, and Zap, which removes every record. Zap must ask for confirmation first. Either action must refuse with a clear message while the table is open elsewhere, and report any other failure. Afterwards the browse should start again from its first row, and the record count in the message bar should be correct.

Right now TWndArea::New builds the window by calling TWindow::New with a five-slot argument vector. Only the title is set, in slot 4, so the window has no menu. It then adds the message bar and its items: the record item, made with recordText(alias), and the RDD name. Nothing in the window can shrink the table. Pack and zap in the ide code are probably reached through a shrink helper, ide::shrinkTable(alias, how) with an ide::Shrink that is Pack or Zap. It returns "" on success and otherwise the failure text, with ide::kTableInUse as the refusal when the table is open elsewhere. I'll use that helper rather than doing the work inline, because the helper also rebuilds the indexes.

The menu has to exist before the window does, so I build it with MENUBEGIN/MENUADDITEM/MENUEND and pass it to TWindow::New in slot 6, which means the argument vector grows to seven slots. This creates an ordering problem. The menu's action blocks need the record item so they can update its text, but that item is created after TWindow::New. A shared_ptr<Value> holder captured by the blocks solves it: I fill the holder once the item exists. That avoids adding a member to the class just for this. The blocks also capture `this` and the alias, and call a free helper, shrinkFrom.

In shrinkFrom, Zap first asks MSGYESNO and returns if the user says no. Any failure goes to MSGSTOP with the title "Pack" or "Zap". The in-use text is shown as it is, since it already explains itself. Other failures get a prefix saying the table was not packed or not zapped. I reset the browse whether or not the action succeeded, because a failed step may still have moved the record pointer. The reset sets nRowPos to 1, clears lHitTop and lHitBottom, calls GoTop, re-ranges the scrollbar with VSetRange, and refreshes. Finally the record item's text is set from recordText again.

There are edge cases. A zap leaves zero rows, so GoTop and the count text must handle an empty table. The holder is empty only if a menu item fires before the window has been built, and `as<TMsgItem>` on an empty Value simply skips the update. If Zap is declined, nothing happens at all.

A test should post WM_COMMAND for the Table submenu items. It should check four things. First, a second window on the same table makes Pack refuse with the "open elsewhere" text and leaves the file unchanged. Second, Pack drops the deleted record, rebuilds both indexes (including one with a FOR condition), and leaves the browse's nLen at 2 and the bar reading "Rec: 1/2". Third, Zap with a yes answer empties the table. Fourth, the independent reader agrees each time.